The pinyin lesson notes (topics 0 through 20 under data\yyzs) are meant for English-speaking learners, but nothing stops a long Chinese sentence from reaching a topic with no English next to it. The notes also spell syllables out in the form "x—ü—é → xué", and nothing checks that the pieces really join up to the syllable on the right of the arrow. That includes the j/q/x rule, where the medial is said and spelled as ü but written u. I want both conventions enforced by the content tests, so that untranslated prose and broken spelled-out examples fail the build rather than reach learners.

The content tests already load each topic's notes through LoadPlainText, and they check that every syllable in the chart has a common character and a recording. There is also a check that the notes and mouth pictures are present. None of them look at what the notes actually say. There are two regressions I care about. The first is a Chinese paragraph left without an English gloss. The second is a spelled-out syllable whose parts don't join to the syllable it claims to spell, which most likely happens with j, q and x, where ü gets written as u.

For the English check, the obvious approach of looking for Latin letters doesn't work. The notes are full of pinyin written in Latin letters without tone marks, so a line of syllables would pass as English. I'll build a set of toneless syllables from content/syllables.txt, one per line and trimmed. Then a line counts as English only if it holds at least three Latin words of two or more letters that are not in that set. The words are lowercased before the lookup. I bound each word with lookarounds on \p{L} so that fragments inside toned pinyin such as "xué" aren't picked up as words. Three words is a loose heuristic, but a real English sentence clears it easily, and stray pinyin does not.

Next, which lines need a translation at all. I split each topic on CRLF and drop blank lines, so that "the next line" means the next line of content. I only examine lines with at least ten CJK ideographs in U+4E00–U+9FFF. Short headings and labels therefore don't count. Lines starting with 练习 (practice) are exempt, because those are word lists, not sentences. A qualifying line passes if it, or the line right after it, reads as English. Using lines.value(i + 1) gives an empty string past the end, so the last line needs no special case.

For spelled-out syllables, the regex takes an initial of plain letters and ü. Then come one or two further parts joined by em dashes, and then " → " and the target. The later parts and the target can carry toned vowels, so I allow the Latin-1 range U+00E0–U+00FC and Latin Extended-A/B up to U+01DC, which covers ǖ. The rule I check is simple: concatenate the parts, normalize to NFC, and compare with the target. For j, q and x I first insist that the second part doesn't start with u, since the medial there must be spelled ü. Then I rewrite ü to u and ǖ to ū in everything after the initial before comparing. I apply that rewrite only after the initial, even though initials are just j, q or x here, so the rule stays exact.

Normalization matters because toned letters may be stored precomposed or combining, and the targets in the notes are presumably NFC. I normalize only the joined side. If a target were stored decomposed the test would flag it, and I think that's acceptable.

The regex could quietly stop matching if the notes change their dash or arrow characters, and then the test would pass vacuously. To guard against that, I count matches across all topics and require at least six. The tests should pin down three things: every long Chinese sentence is glossed in English, every spelled-out example joins correctly (including ü→u after j, q and x), and the examples are actually being found. I need QRegularExpression included for this. If existing notes fail either test, the note files themselves will need fixing alongside the tests.